Each of the small platform headers defines its own visibility macro for exported symbols. There is DAEMONCTL_EXPORT in the daemon-control header, plus FUNOPEN_API, PROGPATH_API and SYSIO_API elsewhere, and each copy repeats the same GNUC check. The C entry points also carry no exception specification, so C++ callers cannot tell that these functions never throw. I want the daemon-control header to use the same shared export and no-throw convention as the other platform headers. The goal is one definition of symbol visibility to maintain, and declarations that match what the implementations promise.

Right now the daemon-control header declares DAEMONCTL_EXPORT itself. It expands to the default-visibility attribute under GNUC and to nothing otherwise. The macro is applied to daemon_control_add, daemon_control_clear, daemon_control_find and the dct_* accessors. The implementation file wraps all of those definitions in one extern "C" block and puts neither an export attribute nor noexcept on them. The same private macro pattern is repeated in the funopen, progpath and sysio headers. That duplication is the real problem: four copies of the same conditional, each free to drift.

The fix is for each header to include platform_export.h and use PLATFORM_EXPORT, with PLATFORM_NOEXCEPT placed after every function prototype. The noexcept has to be a macro, not a bare keyword, because these headers are also read by C compilers. The macro presumably expands to noexcept under C++ and to nothing in C, which I need to confirm in the shared header. I prefer this to keeping per-library macros that forward to a common one, because that would only add an indirection.

Once the declarations say noexcept, the definitions must agree with them, or a C++ compiler rejects the redeclaration. So in the implementation file I drop the extern "C" block and write extern "C" PLATFORM_EXPORT and noexcept on each definition. That also puts the linkage next to every symbol. The bodies are simple pointer reads, plus list walks for clear and find, so nothing in them throws. daemon_control_add reports bad input through errno and -1 rather than throwing, and its allocation is probably malloc-style, but I should check that it cannot raise bad_alloc. The data export sysio_ops only takes PLATFORM_EXPORT, since noexcept makes no sense on a variable. I also need to search for any remaining uses of DAEMONCTL_EXPORT or the other removed macros across the project.

For tests, I want a check that the built library still exports every daemon_control_* and dct_* symbol with C linkage and default visibility. I also want a C++ static_assert that noexcept(daemon_control_find(nullptr)) is true. Finally, a C translation unit including the header must still compile.